The session tests that check the bound on a single server reply cannot reach that bound cheaply. To trigger "Reply too large" they have to send more than the engine's full production limit, and the over-sending server test pads each reply with a fixed megabyte. So the suite pushes bulk data through sockets just to cross a threshold, which makes it slow. Tests should be able to cross the reply bound with a few kilobytes. The production bound must stay exactly as it is and must never be raised, even by a test.

Today `tcpIn_DataArrival` adds every arriving byte, skipped ones included, to `m_received` and fails the session with "Reply too large" once that count exceeds `PopSession::MaxReplyBytes`. The tests aim straight at that constant. `tooLargeTop()` keeps appending 998-byte lines until the reply is larger than `MaxReplyBytes`. The `replyTooLarge` rows build a line of `MaxReplyBytes + 1` bytes after the greeting, and a `MaxReplyBytes`-long run of nines after "+OK 2 " for STAT. The comment I am about to add calls passing the real bound a matter of megabytes, so every one of these cases moves that much data through the harness.

The bound itself is correct, and only the tests pay for it. I could lower the constant, but that weakens the real limit. I could make the bound configurable in general, but nothing outside the tests needs that. Instead I give the session a member `m_maxReplyBytes` that defaults to `MaxReplyBytes`, and the arrival check compares against that member. A test-only `setMaxReplyBytes` sets it. The setter clamps the value with `std::clamp` to the range from 1 to `MaxReplyBytes`, so a test can lower the bound but never raise it, and a zero or negative value becomes 1.

On the test side I add a `ReplyBound` of 4 * 1024 and use it wherever the old code named `MaxReplyBytes`. `tooLargeTop()` now grows past `ReplyBound`, so `pipelinedTops`, which probably uses that reply, must set the bound on its session before running. Otherwise the reply would fall far short of the default limit and the expected failure would never come. `replyTooLarge` sets the bound as well. The STAT row keeps its shape: "+OK 2 " followed by `ReplyBound` nines already goes past the bound. The greeting row still sends one byte more than the bound after the "+OK". That row exercises a real edge: the rest of the greeting line is thrown away while the CAPA reply is awaited, and those skipped bytes must still count.

`overSendingServer` is a separate case. It is not about the reply bound at all but about the per-record caps in `TopReply`. It pads with a hard-coded megabyte, which is both arbitrary and slow. What the test needs is padding that is comfortably more than a record keeps. I set `Extra` to twice the larger of `TopReply::MaxHeaderBytes` and `TopReply::MaxTextBytes` and use it for the extra lines, for the one endless line, and for the filler header. That requires including `<algorithm>` here for `std::max`.

I leave the default bound in place for that test. Its padding presumably still has to stay under `MaxReplyBytes` so that the record caps are what gets tested, not a session failure. I still need to confirm that twice the larger cap, plus the head, fits under that limit.

The tests should still prove that crossing the bound fails the session after exactly the expected commands. They should also prove that skipped greeting bytes count against the bound, that a STAT line longer than the bound fails even though its count has already been read, and that pipelined TOPs end with a single failure. The over-sending test should still show each record truncated to its caps. Nothing needs to cover raising the bound, because the clamp rules it out.